The layout view's tab-strip calls take a bare integer item id (1 keys, 2 macros, 3 lighting, 7 settings picture). These are magic numbers, and any int can be passed. The calls should name the four items instead, so callers and test doubles cannot pass a meaningless value.

Right now LayoutView::SetTabItemVisible takes an int, and a comment on the interface explains which numbers mean which tab. The loader's kTabItems table pairs those raw numbers with the page flags. The recording test double keeps a std::map<int, bool>, so tests check ids like 1 or 7 by number. Making the parameter a typed enum from a shared state header moves that meaning into the type. I prefer this to named int constants because those would still accept any integer.

In this test double I only need to change the override's signature and make tab_items a map keyed by TabItem. An enum class works as a std::map key through its built-in operator<, so no comparator is needed. Every other implementer, such as ConsoleStatus, has to change its override too. Tests that look up tab_items must switch to the enum values. They should still confirm that each page flag shows or hides the matching item.